Reading a large collection is slow and uses a lot of memory, because every record is built into a full in-memory JSON tree at load time, even though most records are never searched or changed. Records should be kept as the compact text a write would produce, with a value built only when it is needed. Searches and member lookups must return the same results as today. The first search on a large collection should not become noticeably slower now that values are no longer prebuilt, so building its lookup data should spread across cores as loading already does.

Today the search index holds `Records` as a map from key to `Json`. Each row keeps a pointer to that tree in `m_values`, and `valueAt` hands it out. Search texts and member copies are built from those trees one record at a time on a single thread. The loader feeds this by parsing every record line into a `Json`, unwrapping "@" wrappers along the way, and that building is the costly part of a load, since an order means about a hundred allocations. If the collection keeps text instead, the cost moves to the first search that needs a field or a member, and the tree for a record is built only when it is looked at.

So `Records` becomes a map from key to `std::string`, the text of each value. Rows point at those strings through `m_texts`, and `valueAt` turns into `textAt`. To free the name `m_texts`, the per-fields search strings move to `m_searchTexts`. The text has to be canonical, the same text a write of that value would produce, so the loader re-encodes each record rather than keeping the line's own spacing and number forms. Then a loaded record and a freshly written one hold identical text.

Reading the text on demand is now the slow part of `keepTexts` and `keepMembers`. I'm moving the loader's thread-splitting into this header as `dbInParallel` so both sides share it. Thread count is the hardware concurrency capped at 4 and clamped between 1 and size/2000, with a floor of 1. A zero from `hardware_concurrency` therefore still gives one thread, and small collections stay on the calling thread. Each worker catches its own exception, the `jthread`s join at scope end, and the first stored error is rethrown afterwards. For this to be race-free, the output vectors must be resized rather than reserved, so each thread writes only its own rows by index. `fields.textOf` and `keptCopyOf` also have to be safe to call concurrently on distinct values, which I still need to check. In `keepMembers`, member lookups by name on a value read from the text replace `DbMemberLookup`.

`update` now takes both the stored text, where the row will point, and the value. The writer already has the `Json`, so kept member copies can come from it without parsing again. A delete passes null for both. The callers in the collection code have to change to match. Pointers into the map stay valid because `std::map` nodes do not move, but they must always refer to the string the collection currently stores.

Tests should pin down several things: search and member results equal the old ones on the same data; a line with odd spacing or number forms loads to the same text that writing the value produces; collections above 4000 rows take the threaded path and give ordered, complete results; an exception thrown inside a worker reaches the caller; and stores and deletes after the index is built keep the rows in step.